The tool's test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that single-quotes a word for the shell. In this file they are called `contents` and `shellWord`, and elsewhere they go by other names. One test file also keeps its own PNG chunk checksum. The copies are identical today but can drift apart, and readers have to check that each one really does the same thing. The tool tests should share one definition of each helper, so that every test reads files and quotes shell words the same way.

Right now this test file defines two helpers in its anonymous namespace. The first is `shellWord`, which wraps a string in single quotes and writes each embedded single quote as close-quote, escaped quote, reopen. The second is `contents`, which opens a path in binary mode and returns every byte through istreambuf_iterator. They are used all over the file. They build the `bash -c` command line in `run`, including the cd into the test folder, the render binary and each argument, and the stdout and stderr redirections. They build the `head -1` pipe test, read run.out and run.err after each run, read the files of a started process, fill `folderContents`, and read frames and statuses back in the assertions.

The other tool test files hold the same two functions under the names `shellQuoted` and `readFile`, with bodies identical to the ones here. So the problem is copying, not behaviour. Three copies of a quoting routine are three places where someone could fix a quoting bug in one and miss the others. The name mismatch also makes the files harder to read side by side.

My plan is to put both helpers in one shared header under a `tooltest` namespace, include it here, and bring them in with using-declarations for `tooltest::readFile` and `tooltest::shellQuoted`. I'm taking the names the other files already use rather than keeping `shellWord` and `contents`, because then the call sites in those files don't change at all and only this file gets renamed. Using-declarations, rather than writing `tooltest::` at every call, keep the many call sites short.

The rename has to be complete. Every `contents(` in this file becomes `readFile(` and every `shellWord(` becomes `shellQuoted(`. That covers the lambdas passed to `waitFor`, the streamed failure messages after ASSERT_TRUE, and the pipe test that writes PIPESTATUS into pipe.status. Any leftover would fail to compile, so the compiler catches stragglers. The behaviour to preserve is exact. Reads must stay binary and return an empty string for a missing file, because `waitFor` polls `first.out` before the process has necessarily written anything. Quoting must still survive being nested twice: each argument is quoted inside `command`, and then the whole `command` is quoted again for `bash -c`. The shared versions have the same bodies, so both properties carry over as long as the header copies them faithfully.

Beyond this file, the two sibling test files drop their own copies the same way. One of them also had a hand-rolled `crc32` for PNG chunks. It should call a checksum helper from the test host's PNG code instead, which probably means adding a `pngChunkCrc` there that takes a byte pointer and a length. That file then needs the PngFile header included. The build will need the shared header on the test include path, which I still need to check. I'll also leave `folderContents` and the other file-local helpers where they are, since they are specific to this test.

No new test is needed. The existing tests already pin this down. The checks on `folderContents` and on a damaged PNG compare exact bytes, so any change to how files are read would show up. The `run` and pipe paths depend on correct quoting and would break loudly if it changed. If any of the tool test suites fails after the switch, that means the shared helpers or the new chunk checksum differ from the old copies.